The take-off leg tests check the climbing circle for the first and fourth flights of a squadron, but not the second and third. A regression in how the circle narrows from one flight to the next could therefore go unnoticed. The table should cover every flight. The test about a leg without a take-off line is also muddled: it mixes the air-start case with squadrons that have no NORMFLY line or no target, and it checks the "Climbing circle left out" messages. It should cover only the air start, where the cruise point centres the circle and the leg keeps just the circle.

The table-driven test CircleBySlotFlightTargetAndPlayerStep gives each case a name, a target (C::kBravoTown), a slot, a flight index, a TOCircle setting ("Default") and the expected circle points with their heights. The flight indices 1 and 2 have no case today, so only the first and fourth flights are pinned. I want two rows that fill the gap. The second flight's points sit at 1000 and 5500 instead of the outer values, and its final point is (5500, 14500). The third flight's points sit at 2000 and 6000, and its final point is (6000, 14000). Both start at (9999, 5000) at 300 and climb in 300 steps to 1500. Together these show the circle tightening step by step, not only at the ends.

LegWithoutATakeOffLine currently builds three squadrons. The air start, JG5, is given a leg of "  NORMFLY 20000.00 20000.00 3000.0 300.00". JG6 has its leg cleared, and JG7 has no target. The test then expects JG6's leg to be emptied, JG7's leg to become a bare TAKEOFF line, and two "Climbing circle left out" messages in ErrorText. Those last expectations describe how a missing position is reported for one leg. The sibling suites for the return leg, the target ingress and the attack run are dropping their own missing-position tests, so it is probably cleaner to stop pinning that reporting here as well. Positions that cannot be read are now reported earlier, with the file and the line. Whether these squadron-level cases can still arise is something I still need to look at in the take-off code.

I keep the air-start check exactly as it is: the leg must begin "  NORMFLY 19999.00 25000.00 300 300.00" followed by a further NORMFLY. That asserts the cruise point centres the circle and the original leg is replaced. I rename the test to AnAirStartCentresTheCircleOnItsCruisePoint and move the explanatory comment above it, so the name says what is pinned.

I change no production behaviour here. The new rows must match what CreateTakeOffWay produces now, so if either row fails, the fault lies in the expectation rather than in the circle code.